The bulk hit counters can only be asked for a particular sine kernel, although a kernel now stands for more than the sine: the vector lanes do the whole count. The choice should be a kernel of the count, with the same scalar, AVX2 and AVX-512 options. Counts must stay exactly those of the needles thrown one by one. The geometric stream's interface should use that choice too.

Today GeometricNeedles::countHits has an overload that takes a SineKernel from stats/rules/sine_kernel.h. Its comments speak of "the sine kernel", both in the promise that a count never depends on it and in the note that a kernel the processor lacks gives way to the fastest one it has. The bulk counter in the window code is moving to a CountKernel from stats/rules/lanes/count_kernel.h. Its test now covers Scalar, Avx2 and Avx512 as count kernels, and countHitsOfDraws is dropped. So this header has to include the new header and take CountKernel. I will not keep a SineKernel overload beside it, since two names for the same choice would only invite drift. The comments should just say "kernel". The promise stays as it is: a count depends only on the seed, the rule and which needles are covered, on one machine, with glibc's std::sin still the one caveat across machines.

The behaviour should not change, only the type. I still need to check that the implementation file and any callers that pass SineKernel now pass CountKernel. The tests should pin down that every kernel the processor runs matches the one-by-one count for the rules 40/80 and 120/80, including counts around the lane width of 16 and zero needles. They should also check that the needle after a bulk count is the same one the stream would throw next.